Several test suites each define their own small class that hooks G3D's assertion handler and records failed assertions instead of aborting. Some record expressions and messages in parallel vectors, one records only expressions, and others record (expression, message) pairs. They also offer different helper queries and differing scratch-folder helpers. This duplication means every suite behaves slightly differently, and fixes have to be made in many places. We want one shared assertion recorder used by all test suites, so that tests read and query recorded failures the same way everywhere.

In this test file the local AssertionRecorder installs a hook through setAssertionHook that pushes the expression into one vector and the message into another, returns true so execution continues, and clears the hook in its destructor. The tests then index rec.messages and rec.expressions side by side. The matrix tests have a near-identical ExpressionRecorder that keeps only expressions. The level and model helpers keep a struct of expression and message, and the supershader tests keep substring-searchable messages. Each copy sets and resets the same global hook, so they are all the same idea written several times with slightly different shapes.

I am taking the richest shape, a failures vector of records with expression and message, and moving it into a shared common/assertionrecorder.h under the testsupport namespace. A single record per failure keeps expression and message paired, so they cannot drift out of step as two parallel vectors could. Other suites need a few more queries: clear(), sawText for substring matches, an expressions() accessor for comparing a whole list at once, and a TraceRecorder and makeScratchFolder for the level and model helpers. This file only needs the basic record. Here I include the header, replace the local class with a using-declaration so the tests keep spelling it AssertionRecorder, and rewrite the accesses to rec.failures[i].message and rec.failures[i].expression.

The behaviour the tests check must not change. The VAR overflow case still expects exactly one failure with the text "VARArea is too small for this VAR", and the second scope still expects the count to stay at one after the oversized update. The application run test still expects one failure whose expression is "false" and whose message contains the thrown text. The shared class must return true from the hook and clear it on destruction, as the local ones do.